On frames whose values come in row-major, `op_sign` transposes twice: once when it reads the values into a column-major result, and again when that result is written back. Sign works value by value, so neither transposition is needed. It should read and write row-major values as they lie, with the same results, so wide or long row-major frames stop paying for two full reorderings.

Today `op_sign` goes through `run_on`, which hands the kernel `row_view` when the input is row-major, and the result comes back as a column-major Matrix. `write_back` then drops `row_values` and `row_view`, and `assign_values_handed_back` looks only at `in.values`. So for row-major input the block check probably never sees the actual owning array. Because sign is elementwise, I can treat the row-major buffer as the transposed column-major matrix: build a MatView with rows and cols swapped, run `ops::sign` on it, and pass `by_rows` so the bridge knows the result is transposed. I don't want a general row-major path in `run_on`, because other ops are not elementwise.

The bridge then has to take over `row_values` when the input is row-major, releasing rather than copying so the reference count stays honest, and clear `row_view` as well. With that, `write_back` no longer needs to clear anything itself. For a sole or shared block, a row-major result assigns as `.T` of the matrix array, which is a straight copy. For the `other` case, the data has to be re-laid out into real columns (the tiled `rows_of`) before the fresh assign.

Tests should compare the result with numpy sign on row-major frames, including NaN, zero and negative zero. They should cover non-square shapes whose sizes are not multiples of 32, and a one-row frame. They should also check that a shared block leaves the other frame untouched, and that mixed-dtype frames take the fresh path correctly.